In the held receipts list, the lines panel at the bottom does not reliably fold down to just its tab, and the window misjudges whether it is open or closed. It should start folded, open to its remembered height when asked, and fold again when its tab is closed. The discount percent column also needs more width.

Today linesCollapsed() guesses the state from geometry: it treats the panel as folded when sPageControl2's height is at most collapsedHeight() + 2. collapseLines() only asks sSplitter1 for a tab-sized bottom pane, but DBGridEh2 is still visible inside the tab widget. Its minimum size probably keeps the pane taller than the tab, so the height check reads "open" after a collapse, or before the window has its final size. I would rather keep the state in a collapsed_ member, true from the start, than adjust the pixel tolerance. collapseLines() sets it and hides DBGridEh2 so the panel really shrinks to its tab. expandLines() clears it and shows the grid before restoring the height kept in sSplitter1's "Tag" property.

linesCollapsed() has to become public so a test can query it. The test should build a second Workstation and show the list at 800x600. After FormShow() it should check that the panel is folded and that Tag is 250. It should then check that expandLines() opens the panel and that tabCloseRequested(0) folds it again. While I am here, DISCOUNT_PROC widens from 60 to 85 so its header fits.